The termination dialog, opened on a pin that already has a termination, lets the user change that termination in place: its name, each part's look, and delay, high and low. Today the grids treat every dialog close as "add the chosen termination". They add or replace, and the in-place change is lost. It should instead be applied to the existing termination in one undoable step, journalled the way a scripted editTermination is, so scripts can replay it.

Today the dialog flow in both grids assumes an add. CKXSignalDetailsGridWnd::AddTermination opens a "Add Termination" CKXGridEdit, runs the library, and either commits and journals the adds or lets the bracket discard them. The instance-details grid works the same way. The edit path is separate: EditTermination builds KXTerminationEditArgs from designators, renames and prop lists and hands them to api.EditTermination. That path has no way to carry a per-part look. So I add a partLooks map, keyed "<part from 0>.<field>", to KXTerminationEditArgs and to KXTerminationEditArgsOf as a defaulted optional pointer, so existing callers keep compiling. I pass it through to api.EditTermination. EditTermination on the grids gains a trailing partLooks parameter.

For the dialog, I read the change through api.DialogEdit into a small KXTerminationDialogEdit. I don't apply it inside the add bracket. Instead I let that bracket close with nothing done and then call the grid's EditTermination with the one name. That way the change is its own transaction and journals as editTermination, with no nested edit. The add functions split so that the outer caller makes the edit afterwards. Edge cases: a cancelled dialog, or an add choice, must still behave as before. Only an applied dialog result can become an in-place edit. Tests should pin down that an in-place dialog change yields one editTermination step with the part looks and no add, and that plain adds are unchanged.